Showing a form page is split awkwardly between the document and its view. The document takes part in every page change and zoom, and each time a page is shown again, even when only the zoom changes, its layout documents are read and their holders replaced. An open should read each layout document of the shown page once. Showing the same page again, zooming, or choosing it from the page bar should read nothing new. Only a switch of form language should read the page's layouts again, in the new language. This matters because the repeated reads waste work and churn resources.

Today the view's navigator asks the document to show a page. The document locks the window, commits typed text, keeps the modified flag and tells the navigator, and it also applies the zoom. The view tests mirror this. `ActivationKeepsTheScaleUnlessItReadsAZoom` subclasses `CFormDocument` and overrides `ApplyZoom` to count how often a zoom reaches the document. `WheelAskSaveAndOperationsByName` also checks the view's `AskSaveChanges`. A page shown again goes through `SetPage`, and judging by the package tests, that reloads and replaces the layout holders each time.

The need is to take the document out of the page and zoom path. The navigator should drive the view directly through a small presenter role that the view fills: show this page, with or without focus, and apply the zoom. The view can then keep the layouts it already read for a page, and drop and reread them only when the form language changes. That is why the package-view test has to set the form languages on the view at setup. I prefer this to teaching the document to cache layouts, because the document would still sit in the middle of every zoom and page choice. The presenter is also easy to record in tests. Once the document no longer shows pages, its own show-page test goes away, and showing a page by its id moves to the navigator.

In the activation test, `ApplyZoom` is probably no longer something a document overrides, so I cannot count it there. Instead I watch the navigator, which announces when a page is shown again at a zoom. I spy on that announcement and expect a count of 0 after activation from another view, and 2 after the self-activations that read a zoom. The announcement probably only comes when there is a page, so the test first sets the form's first page on the view and asserts that this succeeds. The document becomes a plain `CFormDocument`.

The save question probably no longer belongs to the view's surface. Its checks come out of the wheel test, which I rename to `WheelAndOperationsByName`; the save behaviour still needs a look wherever it now lives. Apart from dropping that block, the wheel and by-name checks I keep are unchanged.

Several things need pinning down. Activation from another view must leave the scale alone and apply no zoom. An open must load each layout document of the shown page exactly once. Zooming, zoom to width, going to the first page, choosing the same page and setting it again must add no loads and release no holders. A language switch must load the page's documents once more, draw them, and release the two replaced holders, with nothing released until close. In the navigator, showing a page by its id must show a visible page that is not yet shown, and must ignore a hidden page, the page already shown, an unknown id and an empty one.